The unit work window lets a learner follow a lesson page and its translation while the sound plays. It gives no way to practise saying a passage aloud. The reading lesson window is getting this feature, and the unit work window should have it too. Pressing V should pause the lesson and record the learner saying the current passage. Resuming the lesson should end the take. Pressing B should then play the model reading of that passage first, so the learner can compare it with their own take.

The unit work window owns MediaPlayer1, Timer1, a marks list, CurrentMark and a NarrationSpeed set up on the window's keys. It has no recorder. The reading window is being given a RecordAndCompare that works through a Lesson of callbacks: whether takes are possible, the current passage, a passage's start and end mark, how to pause, and how to show a passage. I plan to build the same object here. Takes are possible whenever MarksList.Count() is greater than zero, since this window has no RecordingMode. The current passage is CurrentMark clamped to the range 1 to MarksList.Count(). Bounds come from PassageStartOf and MarkOf. Pausing calls m22Click only when Timer1 is active, and showing a passage goes through ShowBoth, so both panes highlight. Reusing the shared class, rather than writing a second recorder inside this window, keeps the end-of-take rules the same in both windows. FormClose also has to stop the takes before it stops the timer and the player, or a take could outlive the window.

The edge case I care about here is the learner resuming the lesson while a take is running. The take should end at the next poll and release the input. Because record pauses the lesson, m22Click resumes it. The recorder should notice that and close the file at that point rather than keep recording.

The new test in this file launches the window and points the take store at a temporary directory. It starts play, ticks five times to reach mark 2, and presses V. It then checks that the lesson is paused and the input has started. It polls for 400 ms and confirms the take is still recording. Next it resumes with m22Click and polls once more. The test expects recording to have stopped and the input to be released, and the WAV for passage 2 to last about 420 ms. Finally it pauses again and presses B. The test expects the model to play from position 1000.